The mount table and the recording reader each carry their own copy of two helpers: one that appends cluster runs to a vector, and one that reads block starts by position to plan a recording's block form. The copies have already drifted apart. I want one shared version in the rescue position code, so both callers plan forms the same way.

Both callers define an identical AppendRun. Each also has its own ReadStart, and the two differ slightly. The mount one takes a StartSource holding the index and a unit buffer, and uses its own static sector and damage. The reader one takes the RecordingReader, and reads into the file-level g_unit and g_damage. The logic is the same in both: read one sector at block * kBlockBytes with pastDamage set, and treat the start as not counted when the first damage run begins exactly there. I'll move AppendClusterRun and PlanFormByPosition next to ReadRecordingAt and declare them in the header, which then needs vector and disk/block_form.h.

The shared version takes the unit buffer from its caller, because each caller already owns one. It keeps a private static sector and static damage. Static state is fine here only because forms are planned before any reader thread starts, and I'll say so in a comment. The reader's g_damage no longer gets written during planning; whether anything depended on that still needs a look. A test should check that both paths give the same plan when a block start is damaged: it must not count, while a readable start keeps its first byte.